Memo text in a report cannot use aggregate functions yet. A group footer that says "[SUM(DS."N")]" or a summary with "[COUNT(MasterData1)]" fails as an undeclared identifier, because until the report compiles its script, expressions only understand names and literals. The engine already collects aggregates, but nothing reaches them from an expression. SUM, AVG, MIN and MAX with an expression and optional band and flags, and COUNT with an optional band and flags, should give the engine's value for the band being printed. Group and report totals are among the most common things a report shows.

Today TkavReport::Calc tries GetValueByName and then literalValue. If neither matches, it reports "Undeclared identifier" with the trimmed expression. An aggregate call is neither a name nor a literal, so it always lands in that error. The engine has GetAggregateValue, and the aggregate module can already split argument lists at commas that sit outside quotes and parentheses. So what is missing is a third fallback in Calc that recognises NAME(...) and asks FEngine for the value.

I will add a private aggregateCall. It takes the text before the first parenthesis, upper-cases it, and accepts only SUM, AVG, MIN, MAX and COUNT. The text must also end with ')'. Anything else returns false, so the usual error still comes out. I split the inner text with kavSplitAggregateArgs. That function and kavAggregateFunctionOf are declared only in a header inside the engine today, so their declarations move into the public kavAggregate.h, which gains the QStringList and QStringView includes it now needs. I could have reused kavParseAggregateCall, but it silently turns non-integer flags into 0. I want the flags evaluated with Calc, and I want a band name that doesn't resolve to raise the clExprError "Undeclared identifier" message naming that band. For the band I look it up with FindObject and dynamic_cast it to TkavBand, which needs kavBands.h. COUNT takes no expression, so its arguments start one position earlier. A missing band passes null, and missing flags pass 0.

The group test should pin down per-group sums in each footer (15, 40, 23 over rows 1 to 12). It should also check a summary with COUNT on MasterData1, plus a grand SUM and MAX (12 rows, 78, 12). The engine benchmark should use sums in its group footer and its summary, so the cost shows up.